When the engine runs set-user-ID root for a non-root user, the start-up check covers only the tool paths. The rm that the cleanup script runs as root is never checked. That rm path should face the same root-only path check, so a user-changeable rm is refused.

Today `check_root_use` takes a `ToolPaths` and runs `check_root_only_path` on each entry. It does this only when the real uid is non-zero and the effective uid is 0, after confirming that the recorded engine user matches. The no-argument overload passes `build_tool_paths()`. The cleanup script also runs rm as root, at `build::kRmPath`. That path is never walked, so its directories could be writable by someone other than root and nothing would stop it. I want the check to cover every program run as root, not only the tools. So I'm changing the parameter to a `std::vector<std::string>` of programs. The no-argument overload will build that vector from the tool paths and then add the rm path. I could add rm to `build_tool_paths()` instead, but rm is not a tool. That would probably leak into other uses of `ToolPaths`, such as the sudoers naming the comment mentions, so that still needs a look.

The header comment and the `<vector>` include change along with it. Any caller that passes a `ToolPaths` directly, probably the tests, has to be updated. A test should pin down three cases: plain root and non-root runs skip every check, a failing program path is refused and its name appears in the error context, and the default program list includes the rm path.